The loopback test helpers, and the tests that use them, fill in an IPv4 loopback address by hand in several places: family, 127.0.0.1 and sometimes a port. Each copy can drift, for example by forgetting the port conversion. I want one shared way in the test support code to get a loopback address for a given port, so tests read more simply and stay consistent.

Right now the listener's constructor zeroes a sockaddr_in, sets AF_INET and loopbackAddress, and leaves the port at zero so the system picks one. rawConnect builds the same structure but also stores htons of the port. Several tests repeat the zero-port version before calling listen. I'll add a small inline helper next to boundPort that takes a port and returns a filled-in sockaddr_in. Passing 0 gives the "system chooses" case, so a single function covers both kinds of caller. Returning it by value keeps each call to one line, and call sites stay free to change the result afterwards. Tests like SystemChosenPortIsWrittenBack need that, because listen writes the chosen port back into the structure.

The listener constructor and rawConnect switch to the helper. So do the AcceptWait test and the Listen tests that build the address inline. Behaviour should not change: bind still gets port 0, and connect still gets the port in network order. Those existing tests already pin this down. After the change they must still pass with a nonzero written-back port, and rawConnect must still reach the listener.